When a session starts, the card begins delivering as soon as the sniffer is switched on. The first events can then be counted in the session report but never reach the data handler, because the session does not yet count as running. Around stop, an event can likewise be counted but dropped, or the other way round. Every event counted in a running session's report should reach the data handler. A start whose sniffer request fails should leave the session not running and handing on nothing. A data handler must still be able to read the report and stop the session.

Today `Session::start` clears the report and stores the start time under `report_lock_`, then turns the sniffer on, and only afterwards calls `set_state(BUSREC_STATE_RUNNING)` and sets `running_`. The interrupt handler's `process` runs the analyzer under `report_lock_`, so the event lands in the report. It then reads `running_` after the lock is released to decide whether to call the data handler. Events that arrive between the sniffer going on and `running_` becoming true are counted but never handed on. `stop` sets `running_ = false` outside the lock, so whether an event counted just before stop reaches the handler depends on timing too.

My fix is to make the running flag and the report change together under one lock. In `start`, I clear the report, store the start time and the RUNNING state, and set `running_` all in the same locked block, before `set_sniffer`. If the sniffer request fails, I take the lock again, store `BUSREC_STATE_START_FAILED` and clear `running_`. An event delivered in that window can still be handed on, but none delivered after it. In `stop`, I widen the lock so the stop time, elapsed time, STOPPED state and `running_ = false` are all written under it. In `process`, I copy `running_` into a local while still holding the lock, right after `analyze`, and use that copy to decide on the handler call.

I deliberately do not hold `report_lock_` while calling the data handler, although that would be the obvious way to tie delivery to counting. The handler is allowed to read the report and to call stop, and both probably take `report_lock_`. Holding it across the callback would deadlock. Deciding under the lock and calling outside it keeps the rule that an event counted in a running session is handed on. One case follows from this: an event analysed just before a concurrent stop is still delivered after stop returns. That fits the rule, because it was counted while the session was running.

Tests should pin down three things. After a failed start, a delivered frame produces no handler event and the state stays START_FAILED. A handler can fetch the report and stop the session from inside the callback, and both calls return. Across a stop, device reset and restart, the number of events handed on matches the events counted in the report.